When a download finds its pack's lock file left behind by a process that has since died, it takes that lock over and starts downloading. It still behaves like a waiter, though: it keeps polling the lock during its own download. A slow download can then give itself up once the waiting time runs out. If the lock file disappears, it can also fetch the pack a second time. Once a downloader holds the lock, whether it got it fresh or by takeover, it should only download: one request, a successful result, and no stray files left behind.

In the `Lock::Busy` branch, the current code calls `poll()` right away and then starts `poller_` only `if (!finished_)`. The idea is to skip the timer when the first poll already settles things. But a takeover in that first poll does not finish the download. It only makes us the holder, and `finished_` stays false until the download completes. So `poller_` starts anyway, after the takeover, and keeps running alongside our own download. Each tick treats us as a waiter. It may give up once the waiting time passes, or, if the lock file is missing, take the lock again and start a second request.

The simplest fix is to reorder. Start `poller_` first, then call `poll()`, so a takeover in the first poll goes through the same path as a takeover on any later tick. That path is `hold()`, which probably stops the poller; I should confirm that `hold()` and `finish()` both stop `poller_`. This avoids a separate flag or a second check for "did we just become the holder". If the first poll finishes the wait outright, for example because the pack has already appeared, the same stop path should also cancel the timer that was just started. A one-line comment explains why the order matters, so nobody "optimises" it back.

The test should take the exact route that failed. I write a lock containing a pid one above `pid_max`, so no live process can hold it. I serve a pack slowly in several chunks so the download outlasts a few poll ticks. I wait until the lock holds our own pid and exactly one request has been made, then delete the lock file. A leftover waiter poll would see the lock missing and refetch, or time out. The expectations are a true result, `totalRequests()` still at 1, and no leftovers. The existing young-lock test builds the same slow pack inline, so I'll add a small `trickledPack(chunkDelayMs)` helper and reuse it there.